A test file carries several inline comments that narrate what the next lines already make plain. One sits above the helper that sets an entry's value. Others label the "no lock or work file left behind" listing check, call the failed-backup test "in this process, on the test's clock", and narrate the damaged and repaired backup steps. They add noise and can drift from the code. The wanted outcome is a tidier test file with identical behaviour.

The helper withValue writes a little-endian qint64 into a copy of the record at offset 215 and returns it. The comment above it repeats the offset and says the unit is ten-thousandths. The offset is already in the qToLittleEndian call. The unit is the one fact the comment adds that the code does not state, and I judge it not worth keeping here. If it matters, it probably belongs with the record layout wherever that is defined, which I still need to check. The other comments restate what the assertions express. The QCOMPARE on the data directory's entry list names exactly which files may remain. The failed-backup test builds its own TestFolder with a fixed QDateTime and advances env.desktop, so the clock remark adds nothing. The expected return codes and messages from backup() already show the damaged case being refused and the repaired case succeeding.

I am deleting the comments rather than rewording them into shorter notes. The test names and the expected messages carry the meaning better, and rewording would leave the same drift risk.

This is a comment-only edit, so no assertion, expected string, offset or file list changes. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check I will rely on. Other files may be tidied the same way, but nothing in them depends on these comments.